When the scan checks doubt that a measured line lies on its feature, the only sign is a warning count with a tooltip, and the grader cannot tell which lines on the image are in question. The doubted lines should stand out on the image until the grader places them by hand.

The line editor paints every measured line in one orange, 1 pixel wide, and placed lines in the hand-line blue, 2 pixels wide, with extra width on hover. UpdateChecks in the grader view reruns CheckScanMeasurement and refreshes the warning sign, but the editor never learns which lines the checks name. I give the editor a list of flagged lines, each a side and kind, and the view passes it in whenever the checks change. I keep it as a plain stored list rather than having the editor query the grading itself, because the editor only holds the session and the view already owns the checks. Setting the list repaints the viewport if a view is attached.

When painting, a line counts as flagged only if it is not placed. Placing it by hand answers the doubt, so the blue takes over. A flagged line is drawn dashed, 2 pixels wide, in a flag colour, and hover still adds its width. A test should check that side and kind must both match, and that a placed line loses the flag.